Undoing an edit that was recorded as a snapshot of the whole form does not reliably bring back the form-ID number boxes. The form's ID number can come back wrong, or the boxes can come back editable by the user. After undo, the form should be exactly as it was before the edit, including its ID number and the boxes staying locked.

A whole-form record pushed with PushUndo(SnapshotForm()) is meant to bring back settings and items together when undone. The form-ID boxes are special. GetFormIDNumber reads the number from them, and m_editable is false so they stay out of the user's reach. Probably the snapshot or its restore rebuilds items generically, so a box can come back editable, or the form-ID number can come back wrong. The designer also builds undo records this way when the user moves items, so a move that includes the FormIDNumber1 box and is then undone probably hits the same thing. The fix belongs in how a snapshot rebuilds the items. It should restore each item's flags and values as they were, rather than special-casing the ID box after the restore. The undo side still needs a look.

The test pins this down directly. It adds the boxes with "0042" and records the form. Then it calls RemoveFormIDNumberBoxes and undoes. After that, GetFormIDNumber must again return "0042", FindItem("FormIDNumber1") must exist, and its m_editable must be false. The companion designer tests cover the same restore end to end: one undoes a keyboard move of the ID box together with a field and checks the field's value and position, and the random-edit run checks that every page keeps its own uneditable ID box.